When a plugin's resource string table lists the same string id twice, the later text silently replaces the earlier one, so the UI shows one text where the other was meant. Copying the resources should fail with a clear error naming the repeated id.

Right now copyStrings walks r.strings and assigns each text into out->strings by id using operator[]. A repeated id never raises an error; the last entry just overwrites the earlier one. That hides a mistake in the plugin's table, and whichever text wins is decided by order, not intent. The function already returns a descriptive string for a bad table or a missing text, so a duplicate fits that same error path.

I'll insert with emplace and check the returned bool instead of doing a separate find before assigning. That is one lookup, and it reports the collision right where it happens. The error reads "string <id> is given twice", matching the wording of the missing-text message. The null-text check still runs first, so an entry with no text is reported as such even if its id repeats. Entries before the duplicate have already been written into out; callers probably throw the copy away on error, but that still needs a look. A test should give two entries with the same id and expect that message, and distinct ids should still copy cleanly.